When an AI script file changes on disk while the advanced AI dialog is open over the script dialog, the change is never picked up after the advanced dialog closes. The script dialog should re-read changed files as soon as it is active again, but not while another dialog stands over it. Pressing the update button on a script of a kind that is already sound should also leave its entry text as it is (still "SCRIPT_GARRISON") and keep the note shown; only other kinds get marked.

The script dialog tracks each AI file through a stamp, read with ai_stamp and compared against the file's time. A file that changes while the advanced AI dialog is open over the script dialog is not read again once that dialog closes. The stale stamp remains until some other trigger, so the script list and loaded records can be out of step with the disk. The wanted rule is simple: while the advanced dialog is up, nothing is re-read, and the moment the script dialog is active again the changed file is read.

I want the re-check tied to the script dialog regaining activation, not to the moment a file changes or to a timer. Reading while the advanced dialog is open would touch state the user is editing underneath it. Checking only when the user next presses a button would leave the list wrong in the meantime. I need to confirm how the script dialog learns it is active again and make the check run there, probably with the same silent path that update-all uses, so no prompt appears. The update button also needs a look for sound kinds: updating the garrison entry must leave its text as "SCRIPT_GARRISON" and must not hide the note, while other kinds keep being marked as before.

In the advanced AI test I'll record ai_stamp(offensive) first. Inside the advanced callback I'll change the offensive file to nothing_planned and assert the stamp is still the recorded one. After the dialog closes I'll assert the stamp equals time(ai_file(offensive)). In the update-all test I'll pick garrison in script_list1, press script_button2, then check that the entry text is unchanged and note_shown() is still true, before escaping.